The error dialog's test checks the size, the scroll bar and which lines are whole or cut when a long message is shown, but not where the dialog appears. It should open centred on the screen's usable area, as the user expects a message box to, and the test should fail if it ever opens off to one side.

The test shows "MENSAGEM_LONGA" in a TF_Erro, lets the dialog lay itself out with processEvents, and records the dialog size (expected 479×208), whether the Memo1 vertical scroll bar is visible, and how many lines are whole or cut at first. Nothing records the position, so a dialog that opens at a corner or off-centre would still pass. The dialog is frameless and fixed in size. Whether it places itself or relies on the window system still needs a look in the dialog code, and that code may need to centre it if it does not already.

I will add an offCentre field to Seen, taken after processEvents like the other fields. It is the dialog's frameGeometry centre minus the centre of d.screen()->availableGeometry(). I use the available geometry so that taskbars are left out. I use the dialog's own screen and not the primary screen so the check holds on any monitor. frameGeometry is what the user sees; with no frame it should match geometry. Centres are whole pixels and 208 is even, so rounding can leave a one-pixel offset. I therefore allow manhattanLength() ≤ 1 and not require an exact zero. This needs the QScreen include.